When the view changes while the local tile backend is reading a tile from disk, the new fetch request can queue that same tile again, so it gets read twice. A tile that is already being read should not be queued again. Repeated fetches during panning should not waste disk reads.

Right now `fetch` replaces `queue_` with the requested keys. `work` pops keys off the front under the mutex, increments `busy_`, and reads the tile outside the lock. If the view moves during that read, the new request usually still includes the tile being read. Because that key is no longer in the queue, `assign` adds it back, and the worker reads it a second time. To avoid this, the worker must remember which key it popped. I'll add a `reading_` member that is set under the mutex just before `++busy_`. `fetch` then skips that key only while `busy_ > 0`. Otherwise a stale `reading_` from an earlier read would hide a tile that really needs loading.

There is only one worker, so tracking a single key is enough. If there were more workers this would need a set. `busy_` is presumably decremented after the read finishes, and I should check that this also happens under the lock so the check in `fetch` is consistent. A test should fetch while a read is in progress with the same key included, and check that the key is read only once. It should also check that a later fetch after the read has finished does queue that key again.